When two opaque fills in the same shape layer meet along a common edge, such as a red region beside a blue one, the antialiased renderer leaves a faint line of the background showing through along their boundary. Where the edge falls partway across a pixel, each fill only partly covers that pixel, and the two blends together never reach full coverage. Artwork built from tiled or adjacent fills ends up with visible hairline cracks. Adjacent opaque fills should render as one continuous surface with no background bleeding through. Low quality and translucent fills should look the same as they do now.

Today the cache builds one path per fill in `ShapeCache::get` through `buildPath(f, tolerance, false)`, and the backend calls `fillPath` on each one independently. A pixel that a shared edge splits gets partial coverage from the first fill and then partial coverage from the second, composited over it. The result is a pixel that still lets some of whatever lies underneath show through. That is the classic conflation artifact. A test should pin it down with two rectangles meeting at x = 10.5 px over white: the shared column must have almost no green, and clearly both red and blue.

Rather than fattening every fill or turning antialiasing off, I'll find the edges each fill shares with a fill drawn later. I'll stroke those thinly, with a cosmetic 1px pen in the earlier fill's brush. The later fill then paints over half of that stroke, so the seam pixel ends up fully covered. To match edges I need an identity that ignores direction, because neighbours usually traverse a shared edge in opposite directions. So `keyOf` orders the endpoints and includes the control point only for curves. A single pass records the last fill index that owns each key. A fill's seam edges are then those whose last owner comes after it, which means the last fill never gets a seam. Exact double equality is fine here, since shared edges come from the same coordinates. The seam path is built open, with noClose set, so no closing segment gets stroked.

The backend needs the new `seams` vector on `ShapePaths::Layer`, kept parallel to `fills`. It should stroke only when not in mask mode, when quality isn't Low, when the seam is non-empty, and when the fill is opaque after the colour transform. A translucent fill would darken where the stroke overlaps it. Bitmap fills count as not opaque, and gradients count as opaque only if every stop is. A fill whose brush is NoBrush should skip the seam too.